The source files are formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit on one line. Trailing comments are aligned in some places and not in others. Short function bodies are sometimes collapsed onto the signature line. The wanted outcome is that the serial device code and its neighbours all follow one formatting style with a wider line limit. That keeps diffs free of whitespace noise, and the code should behave exactly as it does now.

The SerialDevice file mixes layouts. Its constructor signature breaks before the port name parameter although that parameter would fit on the first line. The PortTimers lambda passed to std::make_unique is indented as a continuation block. OnTransmitReady is a one-line body, while its sibling OnModemChange is expanded. The trailing comments after Pump() and ServiceReceive() in OnModemChange start at different columns. None of this changes meaning. It only shows that the code was laid out with a narrower column limit, and that rules for short functions and comment alignment were applied unevenly.

I mean to rerun the formatter with the wider limit and apply it to the whole tree, not hand-edit this one file. The header's From accessor, the control-device loops, the backend interface comments and the baud table all have the same wrapping and alignment mismatches. Fixing one file would leave the rest inconsistent. I take the formatter's choices as they come, including expanding OnTransmitReady into a braced body and aligning the comment columns. Arguing with individual choices would only bring back the drift. In one place the formatter drops the blank line after public: in Backend, and in another it collapses the empty read-drain loop body to {}. Both are cosmetic.

The main risk is an accidental token change mixed in with the whitespace changes. I check that every hunk changes only whitespace or line breaks, and that the lambda captures and the order of calls inside Defer are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in the build would pin the style down from here on.